When a connection string names a libpq service, either as `service=` in keyword form or as a `service` query parameter in a URI, or when `PGSERVICE` is set, `WithConnectTimeout` still adds its default connect timeout. That default then overrides any timeout the service file sets. The helper should leave such strings unchanged, so the service file's setting stands, as an explicit timeout already does.

Today `WithConnectTimeout` hands a string through untouched in three cases: it already carries a `connect_timeout`, `PGCONNECT_TIMEOUT` is set, or libpq cannot parse it. Otherwise it adds our default. The trouble is precedence. As I understand libpq, a parameter in the connection string beats one from a service file. So a user who keeps their timeout in a service entry silently loses it to our default. I could read the service file myself to see whether it sets a timeout. That would mean finding it through `PGSERVICEFILE`, the system config directory and the per-user file, which copies logic libpq owns. It is simpler to treat a named service like an explicit timeout: once a service is involved, the caller has chosen where settings come from, and we step aside. One cost is that a service with no timeout gets no default either. I accept that.

The service can arrive three ways: the keyword form, the URI query, or the `PGSERVICE` environment variable. All three need to count, and the parsed options probably carry the first two. The tests should pin each case. Because `PGSERVICE` now matters, the timeout test must clear it at the start, the same way it clears `PGCONNECT_TIMEOUT`, so a developer's shell cannot change the result. The environment case should sit in its own scope so it does not leak into the later `PGCONNECT_TIMEOUT` check.